The label and tools commands each parse the same run switches (--overwrite, --skip-existing, --replace-originals, --subdirs, --dry-run, --no-name-dates) with their own copied code. The two copies can drift apart. The commands should read these switches in one place and keep behaving exactly as they do now.

Right now LabelCommand and ToolsCommand each have a chain of a.Is(...) branches for the six shared switches. They set local bools, and in tools they write run.dry_run and run.date_sources directly. The branches are the same apart from where the values go, so a new shared switch or a fix has to be made twice. I'll put these fields in a small struct in the header next to ArgReader, with a Read(ArgReader&) member that returns true when the current argument is one of them. Each loop then calls it before the unknown-"--" check.

The struct can't hold DateSources, because each command starts from its own setting-derived default. So Read only records exif_dates_only, and after parsing, each command turns that into DateSources::kExifOnly. Tools copies dry_run into run. Order has to stay last-wins, so --skip-existing after --overwrite still clears it. A test should check that, and check that both commands still accept every switch and still reject unknown ones.